When an image cannot be made, the program gives too little information and often the wrong kind. An output folder where no file can be written shows only "Fail to create.", with no file named and no reason. A full disk or a listed file that has vanished brings up the "please email a screenshot to support" error dialog, as if the program had crashed. The list of left-out files is packed into one long message. Failure messages should name the image file and the system's reason. Problems caused by the user's environment should not go to support. Left-out files should be given as a short count, with the names in expandable details.

Today the job has one failure outcome, kFailed. Any exception from the writer's SaveISO other than CancelledError becomes kFailed. FinishJob then calls Trap::Report, which builds the support dialog with the location and line 10, and afterwards shows a bare "Fail to create.". When SaveISO just returns false (kNotCreated), the user sees only "Fail to create.". In CreateIso, a file that throws while being added is recorded in notAdded_, and the exception is then rethrown, so a deleted file also produces a support dialog. ReportNotInImage puts up to kNamedInMessage names inline in a single message box.

The cause is that user-caused failures and program bugs are not told apart. The writer already separates them: InternalError is a real fault, and any other Error, such as EFBIG on write or a vanished input, is a fact about the user's system. So I split the outcome. BuildJob maps InternalError and unknown exceptions to a new kInternal, and maps plain Error to kFailed with its message. Only kInternal goes to Trap::Report. For kFailed, the message becomes "Fail to create.\r\n\r\n" followed by the writer's own text. Catching Error instead of std::exception in the add loop, without rethrowing, lets a vanished file go to the summary and nowhere else.

kNotCreated has no exception text, because SaveISO only returns false. I could change the writer to throw, but asking the folder after the fact is simpler. I keep the output path in output_ and pass it to WhyNotCreated, which reports why that path cannot be created, in the system's words. The message reads "The image <path> cannot be created: <reason>". Storing output_ also lets the message show the path the job actually used. The message converts it back with FromNativePath.

For the left-out files, one message with thirty names fits poorly. A Details dialog with a count line and an expandable detailed text keeps the message short, and kNamedInMessage is no longer needed. Dialogs gains Details. The Qt version uses setDetailedText, the unattended one ignores it, and the test double records the text in messages and the details in details. While I am in the dialogs code, the titles move to ApplicationTitle, because the desktop appends the display name to every dialog title.

The tests need to pin this down. In the no-image test, both /proc/self/ and a folder where result.iso already exists as a directory must give "Fail to create.", then the image path, then "cannot be created", then the reason. For /proc/self/ I can only require ": ", since the system's wording varies. For the directory case I expect ": it is a folder". The folder text ends in a slash, so the expected path goes through QDir::cleanPath. The progress bar must read "Not created", and there must be no error dialog. The left-out test must show no error dialog and the messages "Done." and "4 listed file(s) are not in the image, or not whole.". The four detail lines must come in order, with the vanished file first; its reason is only checked for the file name.

For the failing-write test, which runs under an RLIMIT_FSIZE limit, I rename it to say the message explains why. It must check that there is no error dialog and that the one message starts with "Fail to create." and contains out_ + "/result.iso" and strerror(EFBIG), which needs <cerrno> and <cstring>. It still checks that no image is left behind and that the bar reads "Failed".